When a busy station list ages out many stations at once, the grouped list is slow and churns memory. Every row is allocated and freed on its own, and every row-backed string list is allocated separately as well. Emptying a group means deleting its items one at a time, and each deletion redoes the selection, hint and focus bookkeeping. I want a way to empty a group in one go that leaves exactly the state that per-item deletion leaves. Rows that come and go should cost far fewer allocations, and an emptied list should give its memory back.

Today `AddItem` calls `::operator new` once per node, sized `kHeaderSize` plus `ItemDataSize`. It zero-fills the data part and placement-constructs a `TOGLItem`. `FreeNode` fires `OnFreeItem`, runs the destructor and calls `::operator delete`. Deleting a group loops `DeleteItem(Item->FirstChild)` until the group is empty. The section list's group `Clear` does the same walk from outside, item by item. On top of that, the section list keeps a heap `TStringList*` in each row's data. It news that list in `AddGroup`/`AddItem` and deletes it in `OnFreeItem`, so every row costs two allocations.

With tens of thousands of rows arriving and aging out, that means an allocation and a free per row, twice over. Mass removal also pays full per-item bookkeeping. Each `DeleteItem` takes the item out of `selected_`, may forget the hint, and passes the focus on to the next sibling, only for the next deletion to move it again. The focus ends on the group anyway, so all the intermediate steps are wasted.

For memory, I'll give the list its own node pool. Nodes are carved from blocks of `kNodesPerBlock`, and freed nodes go onto a free list whose link lives in the node's own first word. The node size is rounded up to `alignof(std::max_align_t)` and is at least a pointer. `ItemDataSize` can change, but only while no node is out, so the pool adopts a new size only when its out count is zero. When the last node comes back, it releases every block, which is what makes an emptied list return its memory. I prefer this to a process-wide allocator or a cache kept forever, because the lifetime is tied to the list and the size rule stays simple. Node creation moves into a `NewNode` helper so the zero-filling stays in one place. I also need to confirm nothing else frees nodes with `::operator delete`.

For mass removal I'll add a method that does up front what `DeleteItem` would do for every child. It strips `Selected` from all of the group's items in `selected_`. If any were removed, it zeroes `SelectedCount` and deselects the group, since a group whose items were all selected counts as selected. It forgets a hint that points into the group. If the focus was among the items, it moves the focus to the group. An anchor among them follows the focus, and a drop target among them is cleared. After that it detaches the whole chain, subtracts `ChildCount` from the root's `NodeCount`, and resets each item's hook so it sits in no tree. Then it frees each item, so `OnFreeItem` still fires once per item. It notifies once, and not at all when the group or the root is already `Deleting`. That covers the recursive use from `DeleteItem` on a group. Null, the root, a non-group and an empty group are no-ops.

The section list changes alongside. Its row data holds the `TStringList` in place: `OnInitItem` placement-constructs it and `OnFreeItem` destroys it. `RowOf` returns its address, the null check in `TakeSortKeys` goes away, and `<new>` is needed. This is sound only because `OnInitItem` constructs the row data on each new node and the destructor runs before the node returns to the pool. Group `Clear` calls the new method inside its Begin/EndUpdate.

A test should empty a group that holds selected and focused items. It should check that `OnFreeItem` runs once per item and that the counts and the root's `NodeCount` are right. It should check that focus and anchor land on the group, that the other group's selection is untouched, and that a fully selected group is deselected. The layout height and `ChildAt` should reflect the empty group. It should then add items that reuse the freed nodes, check that their data is zero and that they sort correctly, and check that `Clear` frees everything. At the application level, a station re-received after all stations age out should get its marker and its list row back correctly.